The folder-load benchmark keeps a private helper that lists the board folder and its `.velmo` directory and reads every regular file, giving the "plain read" baseline. Other folder benchmarks need the same baseline, sometimes restricted to Markdown files. Keeping a copy in each benchmark is fragile. The baseline should be defined once in the shared benchmark header so every benchmark compares against the same floor.

Right now the folder-load benchmark defines `plain_read(dir)` in an anonymous namespace, and that is the only reason it includes `<dirent.h>`. The helper opens `dir` and `dir / ".velmo"`, skips anything whose `d_type` is not `DT_REG`, and sums the sizes from `fsio::read_file`. The result gives the lower bound that `folder::Folder::load` is measured against, with a target of at most twice that time. Another benchmark probably needs the same floor, but over different directories and perhaps only for names ending in `.md`. So I'm moving the helper into the shared `velmo_bench` header next to `generate_board` and `median_ms`. There it takes an initializer list of directories and an optional name suffix whose default, empty, matches every name.

With that, this file's anonymous namespace holds nothing but the `median_ms` using-declaration, so I'm dropping the namespace and the dirent include. Both timing loops, the one before the load and the one after it, call `velmo_bench::plain_read({dir, dir / ".velmo"})`. That keeps the directory set and the "regular files only" rule the same, and with no suffix given, no file is filtered by name. The header now needs `<dirent.h>`, `<initializer_list>` and `<string_view>`, and it has to qualify `velmo_core::fsio`. The printed numbers should not move. A run should confirm that the bytes read and the load-to-read ratio stay where they were.